Spinning a packed mesh is slower than it should be. The per-face pass in `PackedMesh::spin` is built for vector instructions, but it reads each face's three corner indices from one interleaved array at a stride of three, which compilers handle poorly. It also gets its pointer with `front()`, which is not valid when a mesh has no faces. I want the face pass to read its inputs in a layout the vector loops can use directly and to work on an empty mesh. Every depth, dot product and row flag must stay exactly as it is now.

Today `spin` takes a single `const std::uint32_t*` from `face_corners_.front().data()` and hands it to `turn_faces_axial` or `turn_faces`. Both loops read `corners[3 * f]`, `corners[3 * f + 1]` and `corners[3 * f + 2]`. They sum the three corners' `world_z` in `u32`, divide by 3 as `i32` for `depth`, and work out the normal's eye dot (and the light dot in the non-axial path) plus `on_rows`. Everything else these loops touch (`nx`, `ny`, `nz`, `depth`, `eye_dot`, `light_dot`, `on_rows`) is already one plain array per field, indexed by `f`. The corner indices are the one input that is not.

That interleaving is the problem. Under `POLYSPIN_VECTOR_CLONES` the compiler has to split a stride-3 stream into three index vectors before it can gather from `world_z`. That split takes shuffles, or the compiler may not vectorize the loop at all. The pointer is also questionable. It treats a vector of `std::array<std::uint32_t, 3>` as one flat run of `uint32_t`, which assumes there is no padding and lets pointer arithmetic run past the first element's array. And when `face_corners_` is empty, `front()` is undefined even though `n` would be zero.

My fix is to keep three parallel index arrays, one per corner slot, next to `face_corners_`. Each loop then takes three restrict pointers and reads `corner_a[f]`, `corner_b[f]` and `corner_c[f]`. These are unit-stride loads, so each one feeds a gather directly. Calling `.data()` on a vector that may be empty is fine, so the zero-face case goes away without a special branch. I am keeping `face_corners_` itself rather than replacing it. `spin` still takes `n` from its size, and other code probably reads faces through it, though I still need to check which callers do. Moving them all over would be a much bigger change than this fix needs. The cost is twelve more bytes per face, which is small next to the per-face arrays already stored.

Another option is to leave the data alone and hope a newer compiler splits the stride-3 stream well. That is not reliable across the clone targets, and it still leaves the flat-pointer assumption in place. A fixed-size struct of three arrays would also work. Three separate vectors, though, match how the normals are already stored, one `normal_x_`, `normal_y_`, `normal_z_` each, so the class stays consistent.

The main risk is the copies falling out of step with `face_corners_`. In `PackedMesh::pack` I fill them from the same `packed` array, right after `face_corners_.push_back(packed)`, so while packing they always have the same length and order. I still need to check whether anything else appends, reorders or clears faces. If something does, it has to update all four together. The header needs the three new member vectors, and both function signatures change to take three pointers in place of one. The arithmetic stays the same: the sum in `u32`, the truncating divide, and the same `turned_z` and `turn` calls. So the outputs should match bit for bit.

A test should spin a few meshes through both the axial and the non-axial paths. It should check that `depth`, `eye_dot`, `light_dot` and `on_rows` match a simple reference that reads corners from `face_corners_`. It should include faces whose corner `world_z` values are large enough that the 32-bit sum wraps, since the truncated `/ 3` of the wrapped value is the behaviour to keep. It should also spin a mesh with no faces, where `spin` should return quietly. And it should check that after `pack` the three corner arrays have the same length as `face_corners_`, with matching entries.